The sessions console test fixture manages its desk and console through raw pointers, with manual new in init() and manual delete in cleanup(). This is error-prone if setup fails partway. Ownership should be automatic and explicit, and teardown order should stay the same. This should match the other console test fixtures.

Right now TestConsoleSessions holds a ConsoleDesk* and a SessionsConsole*, both nullptr-initialised. init() allocates them with new, and cleanup() deletes the console first, then the desk. SessionsConsole is built from mDesk->db, mDesk->current and mDesk->prompter, so it probably refers to parts of the desk and must die first. If QVERIFY on openSampleMeet fails, init() returns early and the console is never created. The manual pairing works, but it is easy to get wrong, and a pointer left dangling after delete is a trap.

I'll switch both members to std::unique_ptr, include <memory>, and build them with std::make_unique. I'll keep cleanup() doing explicit reset() calls, console before desk, rather than leaning on member destruction order. QTest calls cleanup per test function and the object lives across tests, so explicit resets keep each test isolated. Nothing else in this file uses raw pointer semantics such as passing to QSignalSpy, so no .get() calls are needed. The existing tests should still pass unchanged.